Trailing comments in the PC/SC reader port source use two spaces before the "//", and this does not match the one-space convention the rest of the project is expected to follow. The mismatch probably makes the formatter or style check flag the file and adds noise to unrelated changes. The wanted outcome is that every trailing comment in this file uses one space before "//", with no change in behaviour.

I find four trailing comments in this file that sit two spaces after the code. They are the closing "// namespace" on the anonymous namespace, the note in the KLAVPcscPort constructor that a failed SCardEstablishContext leaves context at 0, the note in escapeCodeFromFeatures that the length byte is not examined, and the note in ExecuteCommand about clamping returned to capacity. The code paths themselves are fine. Only the whitespace differs from the style I want, which is one space before "//". This is purely a whitespace change, so I keep the comment text exactly as it is. The wording still matches what the code does: context does fall back to 0, and returned is still capped at capacity before kAnswerLead is subtracted.

I could change the formatter configuration to accept two spaces, but that would bless the outlier and not fix it. So I edit these four comments instead. If a formatter config sets the spacing for trailing comments, it probably needs a look so it does not turn them back to two spaces. Other files may carry the same pattern and are worth a pass too. No behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm nothing else moved.